The main window's tab bar has no AI assistant page, and the texts catalogue has no page of its own. Every role should see an "AI-assistent" tab that refreshes its status right after login. Roles allowed "Teksten" should also get a texts tab that loads the catalogue. Both tabs have to be torn down and rebuilt cleanly on logout and re-login, and on window close, just like the existing debtor and inspection views.

Today BouwTabs creates FBeheer, then TDossierTabs and TInzageTabs on FBeheer->FTabbladen, orders the tabs, picks the first allowed one and calls LaadAlles on each. SloopTabs and the destructor reset FInzage and FDossier before the panel goes away. I'll give the form two new owned views, TAiTab and TTekstenTab, held as unique_ptrs. They are built with the same constructor shape on Tabbladen() with *FApi and the status callback, right after the inspection tabs, so OrdenTabs and KiesEersteToegestaneTab already see them. Loading must not happen for a role that may not see Teksten: calling the catalogue unconditionally would fire a request whose result nobody can view. So I'll guard it with MagTab("Teksten") and always activate the AI tab, since it is in the always-visible set.

Teardown order matters. In SloopTabs I reset FTeksten and FAi first, before FInzage, FDossier and VrijTeksten, because their pages live on the tab widget owned by FBeheer. In the destructor I reset them after FDossier and FInzage and before deleting FBeheer. The tests should pin down several things. The status label ends on the texts tab's status when Teksten is allowed, and on the AI tab's "AI-status ververst." otherwise. Exactly one ai_status request goes out. teksten_catalogus is requested twice only for allowed roles, the first being the login's own. The Teksten tab becomes visible per role, and re-login replaces the old AI tab's status.